Expanding a report spends more than it should on the plain numeric macros. Years in the period, the mailer counts, received and sent bytes, cps, file sizes, link and session counts all build a throwaway string for each field of each record before the value reaches the output. On large logs this adds up in the loop lines. I want these fields to cost less per record while producing exactly the same text: plain decimal, with a minus sign for negatives, correct at both ends of the 64-bit range, and padded by the field width as before.

Every plain numeric built-in in the macro table ends in the same way: Set(o, DecimalText(x)). Set takes a string_view and returns true. DecimalText probably returns a std::string, so each call formats into a fresh string, views it, copies it into `o`, and then frees the temporary. That covers YearFrom and YearTill, DifferentMailers, Received, Sent and Cps for both the sessions and links reports, MailersNumber, FileSize and FileCps, LinkCount, TotalCps and SessionCount. Most of these run once per record in loop lines, so the allocation and the extra copy happen for every field of every record.

The output string `o` already belongs to the caller, and the compiled line keeps it per slot and clears it before each call, so after the first record its capacity is already there. The cheapest path is to format the digits into a small stack buffer with std::to_chars and assign that range to `o`. Assigning into existing capacity allocates nothing. I'll add a small helper beside Set that takes an int64_t, so every call site stays a single line and the narrower field types convert to int64_t on the way in. I prefer this to rewriting DecimalText to take an output parameter, because it may have other callers that want a returned string. I'm also not reaching for snprintf, which Percent uses: to_chars needs no format parsing, no locale, and no terminating NUL.

The buffer size is the main edge case. An int64_t at its most negative value is 19 digits plus a sign, so 20 characters, and a 24-byte buffer holds that with room to spare. That means to_chars cannot fail with value_too_large, and I can take `.ptr` without checking `ec`. Zero must come out as "0", and negatives need their minus sign, as in FileSize's alias path or a negative session count. FileSize keeps its clamp at zero when the remote offset lies past the end, and the helper only formats the clamped value. The fields that group thousands (TotalReceived, TotalSent, TotalTraffic) and the clock and percent fields keep their own formatting and should stay as they are.

The surrounding work serves the same goal. The compiled line will keep the value function pointer in each slot, rather than indexing MacroVocabulary() by row on every evaluation. The MarkedLine appends will move inline into the header and return early when there is nothing to copy, and Expand will append each value as soon as it is read. None of this should change the expanded text, only how many calls and allocations it takes to produce it.

I'll include <charconv> at the top of the file. The helper returns true like Set does, because these built-ins double as conditions and "has a value" must still read as true.

The tests need to cover the ends of the range: INT64_MAX and INT64_MIN for link received and sent, zero for cps, all in a links report. A session report with -1 received, right-aligned in a width of four, should expand to two spaces followed by "-1". That checks both the digits and that fitting into the field width still works on the new text. The existing vocabulary tests for each group should keep passing unchanged. For the inlined appends, a randomized test comparing Append, AppendBlanks and AppendFitted against Replace and ReplaceFitted at the end of the line, including past the bound, will confirm the bytes and marks still match.